The demo data tool reads its "firm,year" argument with parsing code of its own: a regular expression, two integer conversions and a 0 to 32767 range check. Another command-line tool, one that copies a firm's files to a server, needs the same argument read in the same way. The rules and error messages should live in one place, so the tools cannot drift apart.

At present main matches args[2] against a regex for two comma-separated numbers with optional whitespace. If there is no match, or the argument count is not three, it prints the usage text. After a match it converts both captures with toInt. If either conversion fails or either value exceeds 32767, it prints "Firm and year must be numbers from 0 to 32767". I am moving that logic into a shared tools::parseFirmYear, which returns an optional pair and fills an error string. Other tools can then call it rather than copy the regex.

main now has to tell the two failure kinds apart. With no error text it prints usage: the argument count is wrong, or probably the shape doesn't match. With error text it prints that message plus a newline. The regex include goes away. Tests should cover a few cases: whitespace around the numbers, a value above 32767, digit strings too long for toInt, and a malformed argument. Each should report the range message or the usage text as before, and exit with 2.